The stop command of zel carries its own private way of turning a manager return code into readable text. It loads the message library from the message directory and falls back to a few short texts of its own. Other zel commands that report failures need the same lookup, and each keeping its own copy means the texts and fallbacks drift apart. I want one shared way to get a return code's message, so that every command reports the same wording for the same code, in both the human-readable and the JSON output.

Right now the stop command defines a local CodeText(uint16_t). The first time it is called, it asks qlxNL_GetMsgDirectory for the message directory and loads VQZMCMRI.DLL from it. Each code's text then comes from platform::LoadString. When the library can't be loaded or has no string for the code, it falls back: VQZM_RC_NO_SUCH_SYSTEM and VQZM_RC_MUTEX_WAIT_FAILED have their own short texts, and anything else becomes "return code N". Report uses it twice. Once for the JSON "message" field under "failure", and once for the stderr line "zel stop: …: rc … (…)". The lookup is generic and not tied to stopping, and it is the kind of thing other commands will want as well. That is why it belongs in a shared messages unit and not in this file.

I'm moving the function into tools/zel/messages.h as ReturnCodeText, keeping its signature and behaviour, and pointing Report at it. I'm not leaving a thin CodeText wrapper here, because a wrapper would keep two names for one thing. The library handle stays a function-local static in the new home, so it is still loaded once per process. A failed load still leaves the handle at zero and falls through to the fallback texts. The messages unit will need the component, platform and vqzmcm headers for what it uses. I should also check whether this file still needs any of those includes for other reasons.

A test should show three things. Known codes still give the library text when it is present. The two special codes and an unknown code give the same fallback strings when it is absent. Stop's JSON and stderr output stay unchanged.